Seeking by percentage in a long MP3 with no table of contents lands in the wrong place when reads are slow. The seek reads packet by packet toward the target. When it runs out of its share of reads, playback resumes wherever the reads stopped, which is near the start of the song rather than at the requested point. A 90% seek into a long song should land roughly 90% of the way through. It should also stay bounded in what it reads and should not stall the stream.

Today SeekPercent turns the percentage into a timestamp and asks the input to seek. For an MP3 without a table of contents, FFmpeg reaches that timestamp by reading every packet on the way. The read is bounded by kSeekReadBudget, and when that budget runs out the input is left wherever the reads took it. For a long song that is a small fraction into the file. The comment on kSeekReadBudget already says as much.

My fix is a fallback, not a replacement. If the stream is an MP3, the budget was spent, and avio_size reports a positive size, I clamp the percentage to 0–100 and take that share of the file's bytes. Then I start a fresh kSeekReadBudget and seek again with AVSEEK_FLAG_BYTE, logging a failure the same way the timestamp seek does. I keep the timestamp seek first because it is exact when it completes. The byte offset is only an estimate for a constant-bitrate file, but it is far closer than where a cut-short read leaves off. Inputs with no pb or no known size keep today's behaviour, and so do other encodings. The kSeekReadBudget comment also needs a note about this.

For the test, I add a long MP3 of 6000 frames and assert that it is larger than twice kSeekReadBudget.bytesBeforeMs, so the first seek must run out. I add a case with slow reads and a 90% seek. It allows up to twice slowSeekBytes to cover two budgets, and it expects between 8% and 12% of the song's length to play, because about a tenth of the song should remain after the seek. The existing padded MP3 case still has to pass.